Tessaline can only be played from the keyboard today. A game controller does nothing, on any screen. Players want to use a gamepad throughout the game: to move through the menu and the info screens, to play, to pause, and to type a name for a high score. Pulling a controller out in the middle of a game should pause it, as P does. The game should also accept a controller mappings file kept in the same folder as the player's settings, so that pads the game does not know can still be used.

Right now GameManager::start makes the InputManager on the SDL window and adds itself as the key listener of the event processor's key target. The screens then get keys from that listener, and they read held keys through inputManager->reader. Nothing listens for controller events, and the per-frame work in frameStarted only pumps the window, checks mustStop, and refits texts before the top state runs. A pad's input never enters the game at all.

I want one controller object, padInput, that joins the pad and the keyboard. It sits between the keyboard and the screens. Keyboard keys go through it, and it becomes the reader the screens poll for held keys. It wraps whatever reader the input manager had before. Pad buttons turn into key events, such as PAD_UP and PAD_A, and also KC_RETURN for Start, so the existing keyPressed paths take them with little change. I prefer this to giving every state a second controller handler. It also fixes the order: keyboard keys come before pad keys in a frame. For that, padInput has to listen on sdlWindow for device events. It also needs beforeEvents before readWindowEvents, and update(clock) after the window's events and the text refit. Shutdown removes the listener and deletes padInput before the input manager, so the window never pumps into a deleted listener. I put the setup in startControllers(settingsFolder) so tests can run it with a chosen folder. The folder comes from the settings file's path: "." if there is no slash, and "/" if the only slash is the leading one.

Other parts change too. Each state tells padInput which screen it is on through setPadScreen: Menu, Info, Play, NameEntry or EndScreen. JustEndedState has to switch to EndScreen when it falls back to showing that the score was not saved. Name entry gains a character at the cursor, atCursor, that the pad turns with up and down and keeps with A. PlayState pulls pauseGame and resumeGame out of the P handler, so that a pad pull-out (takePadPullOut) can pause a game that is not already paused.

Tests should pin down the name-entry round. Up and down go through A–Z, 0–9 and the blank, and wrap around. The blank cannot be kept. B first erases the shown cursor character, then left erases the last one. A typed key takes the cursor's place. Backspace acts like B. Start finishes the entry.